The measure tool writes the distance it just measured into the navigation state's range to the waypoint, where the route code also keeps its own value. When a fix arrives between measuring and pressing "Extend measure", the running total adds the route's range and not the measured leg. The measured leg should be kept apart from route navigation, so the total adds exactly what was measured and the route range is no longer overwritten by the cursor.

Right now ViewMeasureText takes the whole ProgramState and stores the measured range in state.nav.RangeToWaypoint. ViewSet::StoreRenderResult does the same with a redraw's measurement. ExMeasureClick then adds RangeToWaypoint to MeasureTotal, and a comment there says the views keep the last measurement in that field. The field has two owners. Route code such as RangeBearingToWaypoint and FollowRoute writes it on every fix, so the total can pick up a waypoint range, and a chart click can corrupt the displayed route range. I'll give ViewShared a MeasureLastLeg in display units next to MeasureTotal, because the measure state already lives there. ViewMeasureText will then take a const NavState and a mutable ViewShared, so it can no longer write navigation. MeasureFromOrigin still feeds the MeasureText call. Its callers in the view set and the controller need updating, and StoreRenderResult should store into shared.MeasureLastLeg.

The tests should check three things. After measuring one nautical mile north, MeasureLastLeg is 1. If RangeToWaypoint is then set to 7, ExMeasureClick still totals 1. A redraw's measurement leaves nav.RangeToWaypoint at 0.